Registration search folds field text for matching without taking the table's code page into account. Non-ASCII characters in tables that use a code page other than the default can therefore fold wrongly and produce missed or false matches. Folding should respect each field's actual code page.

Right now TRegistrationSearch folds text through AppendSearchFold in two places. KeyOf folds the stored record's text for each field, and Accepts folds field->AsString() from the live buffer. Neither passes any code page, so the fold probably assumes a single encoding. Bytes above ASCII in a table using another code page are then case- and accent-folded as the wrong characters. Both paths have to agree, because Accepts compares the buffer against keys that KeyOf builds. If only one used the real code page, a record being posted would stop matching its own key.

I'll pass the code page of each field's dataset explicitly. When a field has no DataSet, I'll fall back to cpWindows1252, which is probably what the fold assumed before. AppendSearchFold needs a parameter for this, and any other callers need checking. A test should fold the same non-ASCII bytes under two code pages and check that KeyOf and Accepts agree for a record in a non-1252 table.